When the current record of a dataset is deleted by another statement or connection and then refreshed, the dataset should stop showing that row. It should behave as it does when the row is deleted through the dataset itself: the row leaves the list and the cursor settles on a valid neighbour.

The dataset already keeps a refresh statement next to select, insert, update and remove. Its own delete path has to take the stored row out of the list and reposition, probably inline around moveTo. A row that vanished elsewhere is a different case. My guess is that the refresh path does not handle it the same way, so a stale row can stay visible. Rather than copy the removal logic into the refresh path, I want one private helper that both callers share. Its job is to take the current stored row out of the list, whether it was deleted here or elsewhere. While in the header, I tidy the include grouping and reflow setDefaultDisplayFormat.

The helper has to handle removing the last row, removing the only row so the list becomes empty, and where the cursor lands afterwards. It should probably also leave the state consistent and let detail datasets follow the master through followMaster. For benchmarks and tests, the shared exec helper in FreshDatabase lets a statement delete a row outside the dataset. A test should delete the current row that way, refresh, and check that the row count drops by one, the cursor sits on a neighbouring row, and an empty result is handled cleanly.